The screenshot routines that drive the app and save pictures for the docs are hard to read. Each one copies the same members out of the shared shot context into local aliases and builds the output path by hand. The four places that build a path could drift apart. Each routine also nests its steps inside several `if` blocks, and comments repeat what the function's own description already says. I want these routines shorter and flatter. The saved files, their names, the steps taken and the success result must stay exactly as they are today.

Today each of shootDiagnostics, shootSfnOverview, shootPlantMonitor and shootHelp opens by binding `window`, `out` and `theme`, and shootDiagnostics and shootPlantMonitor also `main`, to references into the `Shots` struct. Each keeps a `bool ok = true` and builds every file name as `out + "/name-" + theme + ".png"` before passing it to `save`. The body sits inside nested `if (auto* x = ...)` blocks, and a comment inside the body restates the comment above the function. The behaviour is fine. The problem is repetition and indentation. The naming convention for the pictures appears in several places, so a change to it would have to be made everywhere.

I will give `Shots` a small const member that takes a widget and a bare name and saves to OUT/NAME-THEME.png. The path format then lives in one place, and every call site reads as "take this widget as statistics". I prefer this to a free helper taking `out` and `theme`, because the struct already carries both, and a member keeps call sites to two arguments. I drop the local aliases and write `s.window` and `s.main` directly. This adds a few characters per use but removes three or four lines of setup per function and leaves one clear owner.

To flatten the nesting I turn the outer `if`s into early returns. I have to check that each early exit returns what the old code would have returned. In every case a missing plant window, overview, monitor controls, events table or help window meant nothing was saved and `ok` stayed `true`. So returning `true` at those points matches. Where a function now saves only one picture, as in the overview and help, `ok` can be a `const bool` taken straight from the save. In shootDiagnostics the first save used to be `save(...) && ok` with `ok` still `true`, so assigning the result directly is the same. The second save keeps `&& ok`. In shootPlantMonitor the settings picture likewise keeps `&& ok` after the plant-monitor picture.

In the SFN overview I look up `cmdAlign` once for the wait condition and again to click it. I will wrap that lookup in a small lambda capturing `overview`. The child is still looked up fresh each time, as before, so a button created late is still found. In shootDiagnostics the refresh lambda used to capture `main` by reference. It now captures `s` by reference and reaches `s.main`. The lifetime is the same, because `s` owns the reference to `main` and lives for the whole call. Whether `operatorDoes` runs the callback synchronously probably doesn't matter here, since nothing about that changes.

The function signatures stay the same, so callers should need no change. I should still look at where `Shots` is built and used, to confirm nothing else was relying on the removed pattern. The order of steps and the pauses of 800, 250, 200, 300, 1200 and 5000 ms stay exactly as they are. The 15000 ms wait for alignment and the twelve refresh clicks also stay, so the pictures should look the same.

A check should run the shot sequence for each theme and confirm the same set of files appears: statistics, sfn-adjustment, sfn-overview, plant-monitor, settings and help, each suffixed with the theme, in the output directory. It should also confirm the returned success flag matches the old behaviour when a dialog fails to open. In that case the routine must still report `true` and not try to save.